The delete confirmation and the deck editor now open as windows of their own over the deck screen, rather than as popups inside it. The deck screens test still looks for them inside the view and types into the view, so it no longer follows what a user sees and types into. It should drive each sheet and alert as its own window: the alert belongs to the deck window, the editor carries the title "New Deck", and keys go to the open window. It should also check that after a deck is made, focus is back on the deck tiles and Return opens the new deck.

Today the test reaches the delete dialog with findChild<QObject*> on the root object. It waits for an "opened" property and looks up walk.keepIt and walk.confirmDelete with findChild on the dialog. It sends Escape and Return to the view itself. The deck editor is handled the same way: walk.deckName and walk.confirm are looked up through findInWindow, which starts at the view's contentItem, and Right and Return are clicked on the view. All of this assumes the dialog and the editor are drawn inside the view's own item tree.

Once the alert and the editor are separate windows, none of that holds. Their items sit under another window's contentItem, so findInWindow on the view cannot reach them. A window may not have the popup's "opened" property at all. And a key sent to the view never arrives at a window that has its own focus. I'll find both as QQuickWindow by objectName, deleteDialog and deckListSheet. Before touching anything inside them I'll wait with qWaitForWindowExposed, and I'll send the key clicks to those windows directly. Closing is checked with isVisible rather than a property read by name.

To find the buttons and the name field I'll walk the shown items from the window's contentItem, recursing through childItems and matching on objectName. I could keep using findChild on the window, but QObject parentage of QML items inside a window probably does not follow the visual tree reliably, and the visual tree is what a user sees. The helper takes an item, with an overload that starts from a window's contentItem. Each lookup gets a QVERIFY before use. Otherwise a missing item would crash the test instead of failing it.

The offscreen platform has no window manager. When the alert closes, nothing hands keyboard activation back to the view, and the later Alt+Left section sends keys to the view. So before that part I'll call requestActivate on the view and wait with qWaitForWindowActive. I'll add a short comment on why, so nobody takes it for a workaround of a product bug.

Several things should be pinned. The alert's transientParent must be the view, so it sits over the deck window and not somewhere loose. The alert must open with walk.keepIt focused, and both Escape and Return must leave the deck in place. The confirm button's label stays "Delete 2000 Cards", and clicking it still pops the stack to depth 1. The editor's title must be "New Deck". After Return creates "Spanish", the sheet must close, and the view's activeFocusItem must be the deck tiles themselves, not some item inside them. A following Return should then push the deck page to depth 2. That last check guards the path a keyboard user actually takes after making a deck.

Elsewhere, the Sheet and Alert components are being reworked, and their own test gains a destructive alert that opens on its cancel button. The shots tool has to composite visible sheet windows onto the screen image, since a grab of the main window alone would no longer include them. The look() calls here still grab only the view. So the page-delete and editor-new pictures written under DECK_SHOTS probably no longer show the dialog itself. That needs a look, but it does not affect what the test asserts.